A single sample that is NaN or infinite, reaching the AM demodulator, probably corrupts its DC-removal state. After that every later sample, and every later block, comes out as NaN, so the audio goes silent until the demodulator is recreated. One bad sample should cost only that sample. Its output should be a finite number, and the sound after it should carry on as if the demodulator had just started.

The AM demodulator takes each sample's magnitude and subtracts a running DC estimate that it keeps between calls. Each demodulator instance has its own state, as the existing test checks. If the magnitude is NaN or infinite, that value is probably folded into the DC estimate. From then on every output is NaN, across calls too, so one hostile sample ends the sound for good. The same idea is being applied elsewhere: the frame parser zeroes non-finite sample values, and the equalizer's sections restart from zero after a bad value. This is the demodulator's part of that.

I want the bad sample to give a finite output and the DC state to go back to zero, not to keep the last good estimate. Starting from zero is easy to predict and matches the equalizer. The test runs a NaN real part, an infinite imaginary part, and a mix of both through a block that continues with unit-magnitude samples (0.6, 0.8), then a second block. It asserts that every output of the first block has a finite real part and that the sample right after the bad one is 1.0, as from an empty state. The first sample of the next call should be 0.9604, which is probably 0.98 squared from the DC smoothing step. That shows the restarted state carries over between calls.